Inline control sequences placed in the middle of a text should only change the speech that comes after them. Today there is nothing that checks this for rate, pitch, voicing and fast-mode commands written between two clauses, so one could quietly start applying to the whole utterance, or to none of it, without anyone noticing. I want tests showing that the speech before such a command keeps the default voice, and that the speech after it follows the new setting. Users place these commands mid-sentence precisely to get local changes.

The existing engine_commands tests cover word mode and the fact that unknown or malformed escape sequences are not spoken. They do not cover whether a setting command placed between two clauses applies only from its own position onward. I want one test built on two sentences, a and b, that inserts a single command between them, using the existing cmd, render, seconds, track_pitch, percentile and voiced_share helpers. Separately, I need to confirm that the engine really does update its state at the command's position and not when parsing of the text begins.

Each command needs its own measurement. For rate ('r'), I compare the length difference between the 100 and 200 settings with the whole text against the same difference for b alone. If the change affects only b, the two deltas should match, and I allow 15% slack. For fast ('f', 100), I expect the saving to be about half of b's plain length, within 15% of b_len. That expectation assumes fast mode roughly doubles speed, which I should check against the engine. For pitch ('p', 200), I track f0 on the head up to 0.8 of a's rendered length, and on the tail starting 0.3 s after that length. The median should sit near 104 Hz before and near 200 Hz after. I believe 104 is the default, but that still needs a look. For 'c', 1, which presumably turns voicing off, the head should be more than half voiced and the tail under 5% voiced.

The hard edge is alignment. a rendered with a command after it may not last exactly as long as a rendered alone, because of pauses and coarticulation at the junction. That is why the head stops early and the tail starts late, so the windows avoid the boundary. The small head and tail lambdas cut samples by seconds times rate. This only works if 0.8·a_len and a_len+0.3 stay inside the buffer, which holds as long as b is long enough.